The hidraw end-to-end test fixture carries all of its umockdev plumbing inline: checking for the preload library, building the testbed, writing sysfs/uevent text for each emulated HID device, putting the pseudo-terminal into raw mode, and unplugging a device. None of it can be reused, so any other test that wants emulated hidraw nodes has to copy the whole block. That is why the emulation should move into a shared test-support helper. The existing tests should keep the same behaviour, and the fixture should clearly fail setup if a node cannot be created.

Today `HidrawE2E` holds a raw `UMockdevTestbed*`. In `SetUp` it checks `LD_PRELOAD` for "libumockdev-preload", ignores SIGHUP because a hung-up pseudo-terminal signals the session leader, creates the testbed and calls its own `AddHid` three times. `AddHid` builds a uevent-style text block with a parent hid device carrying `HID_ID`, `HID_NAME` and a hex `report_descriptor`, plus a hidraw child with `dev=241:<node>`. It feeds that block to `umockdev_testbed_add_from_string`, fetches the device-side fd and makes it raw with `cfmakeraw`. `Unplug` dup2s /dev/null over the master fd, because the testbed still owns that descriptor number, and then removes the child and the parent. `TearDown` unrefs the testbed after joining the device thread. The file also has its own `Hex`, `ReadExactly` and `WriteAll` helpers. All of this is tied to the fixture, so another test program cannot use it.

I'll move it into an `EmulatedHid` class under `support/`, next to `HidTestDescriptors.h`. It gets a static `Preloaded()` check, `Add(id, vendor, product, node, descriptor)` that returns the master fd, `Unplug(id, node, master)` and `RootDir()`. The constructor creates the testbed and probably sets the SIGHUP disposition too, and the destructor unrefs the testbed. The fixture then owns a `std::unique_ptr<EmulatedHid>`. I reset it explicitly in `TearDown`, after the device thread joins, so the testbed is never torn down while that thread still writes to a master fd. That keeps the old order of operations.

A plain member object would be simpler, but the testbed must not be built when the preload check fails, and `GTEST_FAIL` returns from `SetUp` early. The unique_ptr gives me lazy construction after the check plus an explicit reset point.

One change in behaviour needs care. The helper can no longer use `ADD_FAILURE` or `EXPECT_GE`, at least not if it is meant to stay independent of gtest. So it probably reports failure by returning -1, and the fixture must check the result. I add `ASSERT_GE(..., 0)` for all three masters so setup stops right away instead of failing later with confusing errors. The test that adds a fourth node, `EachCollectionOfOneNodeIsAnInterfaceOfItsOwn`, uses `hid_->Add` directly, and its master value still needs a look for a similar check. The config device id is used both in setup and in the removal test, so I name it `kConfigId` once.

The `ANodeThisUserMayNotOpenIsToldApartFromNoKeyboard` test reads the link under the testbed root to chmod the real pty. `RootDir()` should return a `std::string` so the concatenation stays simple. `ReadExactly` and `WriteAll` are gone from this file. The device-playing helper further down probably calls them, so they likely become helpers in the support header, and I need to check the call sites still resolve. Unused includes go away: umockdev, termios, poll, fcntl, csignal and the C string headers. `<memory>` comes in for the unique_ptr.

The support source also needs a build entry and the umockdev/glib link for whatever target compiles it. For testing, the existing cases should pass unchanged. Worth pinning down: removal still yields a hang-up read of 0, the shared-node keyboard still enumerates five paths, and `Preloaded()` still rejects a run without the preload library.